The FLASHPOST_PORTS list of extra ports only works through the Linux sysfs discovery code, and the shared port-discovery header still declares that sysfs scanner. Every platform should honour FLASHPOST_PORTS the same way, and the shared header should hold only what every platform can use.

Right now DiscoverHostPorts in the POSIX sysfs source scans /sys/class/tty and /dev, then reads FLASHPOST_PORTS with getenv. It splits the value with SplitPortList and appends each item not already found. SplitPortList and the merging live beside the sysfs code, so another platform's DiscoverHostPorts would have to copy them. I am moving the merge into AddListedPorts, which takes the machine's ports and appends the listed ones. SplitPortList moves out of the sysfs file as well, probably into a platform-neutral source. The sysfs DiscoverHostPorts then becomes one call. The DiscoverSysfsPorts declaration moves into a POSIX-only sysfs_ports.h, which the sysfs source and its tests will need to include. The comments now say "names" instead of "paths", since a port on another platform may not be a /dev path.

The behaviour must not change. If the variable is unset, the machine ports come back untouched. Empty items between colons are skipped. Duplicates of discovered ports are not added again, and order is kept, with machine ports first. Tests should check AddListedPorts with the variable unset, with leading, trailing and doubled colons, and with an entry that is already discovered. I still need to check whether the other platform backends call AddListedPorts.